The process-level service tests keep their own helper for starting and stopping the real service and fetching from it. Now other tests need it too, for instance to read the service's peak memory. Move it somewhere they can share. Three fixes in this file are also needed. The half-close case can still see the answer before the client ends its input, so it does not test what it claims. The slow POST clients send an HTTP/1.1 head without a Host line, which the stricter request reading may now refuse. And nothing checks that a negative --max-per-address is rejected at start-up.

Right now this test file defines its own anonymous-namespace Service class. It starts tarnwick-service on port 0 with a data folder, reads the "listening on" line to learn the port, and kills the process when it goes. Beside it sit exchange, which returns the whole answer once the service closes, and fetch, which fetches a link over HTTP/1.0 and returns the body only on a 200. Other tests want the same process: some restart it, some watch it from /proc, some attack it. Copying the class into each one would let the copies drift apart. So I am moving all three into a shared header in the ServiceTest namespace, making the free functions inline, and including that header here instead of ServiceTestSupport.h. The shared header includes ServiceTestSupport.h itself, so RawClient and kWaitMs still resolve. I am also giving Service a peakMemoryKiB that reads VmHWM from /proc/PID/status and returns -1 when it cannot.

The half-close row of connectionsEndAsAsked has a timing hole. It sends the full request, waits for bytesToWrite to reach zero, and only then calls shutdown with SHUT_WR. Once the whole request is in the kernel, the service can parse it and answer before the FIN arrives. In that case the test just sees an ordinary exchange and never shows what happens when end-of-input and a complete request land together. My fix is to send everything except the last byte first and wait for that to drain. Then I write the last byte, flush, and shut down straight away. The service cannot answer a request that is missing its final byte, so the answer can only come after the byte and the end of input arrive together. I check the flush with QVERIFY so that a failed write does not quietly turn the test back into the old race. For rows without half-close, the request still goes out whole.

In slowClientsLockNobodyOut, half the slow clients send a POST head with a Content-Length of 1000 and then trickle the body. The HTTP tests are gaining Host headers on their HTTP/1.1 requests. Probably the head reader now refuses an HTTP/1.1 request without Host. If so, these POSTs would be answered and closed at once and would never hold a slot, which weakens the test. Adding "Host: a" keeps them as real slow uploads. The other half, which send only a request line and never finish the head, stay as they are, because they are meant to stall before any header.

In commandLine_data, the service is gaining a per-address connection limit. A value of -1 should fail with exit code 2 and name the option in the message, the same way the base-URL and unknown-option rows do. I am adding a row for that next to the other usage errors.

Other places also need a look. The build has to make the new header visible to every test that includes it and has to pass TARNWICK_SERVICE_PATH to each of those tests, since Service uses it. Any test that wants peakMemoryKiB has to allow for a -1 result on systems without /proc.

To pin this down, I want the half-close row to keep passing with the byte held back. That proves the service answers after it has received the whole request together with the FIN. I want the slow-clients test to still let fast clients through while 200 clients are in play. And the new command-line row has to exit with 2 and mention --max-per-address.